The cell tests keep their own copies of picture helpers (a random-image maker and an encoder wrapper) that other test files also copy, with small differences between the copies. Some cases also pin odd behaviour instead of the defined one. The full-colour test checks that a 5 x 3 screen-sized cell draws only 44 of its 45 bytes wherever the cursor is. The compression table builds one picture by hand inline. I want these tests to share one set of picture helpers, read plainly, and check documented behaviour: where a full-colour cell lands and how words with no runs compress.

Today this file defines its own RandomImage, which calls taviwriter::RandomRuns with a run length of 12, and its own Encode, which wraps taviwriter::EncodePicture. The pack-picture tests carry near copies, using 20 for the run length, plus a TopDown that reads a HostScreen top row first. CellPixels in CellLoad repeats that TopDown loop by hand. I want one shared header, harness/pictures.h, that both files include. Then this file drops its local RandomImage, Encode and the `using taviwriter::PictureKind`, and CellPixels returns TopDown(screen). The two copies differ in run length, so I still need to check which value the shared helper uses and whether the load tests here depend on 12.

While simplifying CellPixels, I am also dropping the Fill(0xEE) and the separate w and h locals. The screen can be built straight from -Info(n, 1) and -Info(n, 2). The cell is drawn with chibi_Put in mode 1 at (0, 0), and per the comment that draws every pixel on a screen of its own size, so a background fill only ever gets overwritten. Info is still read before chibi_Compress, as it is now.

In CompressSizesFollowWordRuns, the "pattern 1, 2, 3, 4 over 16 x 2" case builds a Picture with an inline lambda, which makes it the odd entry in a table that otherwise uses words(...). Its bytes repeat every four, so as words it is one repeated word. It adds little to the run cases already in the table, and the one thing the table lacks is input with no runs at all. I am replacing it with "alternating words", words({1, 2, 1, 2, 1, 2, 1, 2}). Since no two neighbouring words match, the size should be the 4-byte header plus all eight words as literals, 4 + 4 * 8. That pins down that a word seen again after a different word does not start or extend a run.

The end of FullColourCellsKeepWholeWordsOfEachRow is the larger problem. It grabs a width-5 cell from a 5 x 3 screen with chibi_GetF, then asserts that chibi_Put draws exactly 44 of 45 bytes from the start of the buffer and ignores the cursor at (4, 4). That enshrines a quirk of the screen-sized case rather than the behaviour the test name promises. I would rather check an ordinary placement. I will use a 16 x 4 target with 3 bytes per pixel, so 48 bytes per row, filled with 0xEE and with the cursor at (1, 1). I grab a 4 x 2 cell numbered 121 from the screen the test already sets up, using chibi_GetF, and put it there.

The check walks every byte of the target. Rows 1 and 2 (y >= 1 and y < 3), at bytes 3 up to but not including 15, must equal the source's row y - 1 at byte b - 3. Every other byte must still be 0xEE. That catches rows drawn at the wrong height, columns shifted by whole or partial pixels, and writes past the 12 bytes of a row. I use ASSERT_EQ with b and y in the message so a misplacement stops at the first bad byte instead of printing a flood of failures.

The neighbouring files get the same cleanup. The pack-picture tests drop their copies of the helpers in favour of the header. A few tests that pin incidental behaviour go away, among them the upright-angle drift, the selection surviving a screen change, and the stack measurement of a callee that leaves its arguments. Before settling this I need to confirm that nothing else in the project still refers to the removed local helpers.